Today an ini settings file is silently taken as empty when its text cannot be parsed, for example when the temporary folder is full or unusable. A later save then writes that empty state over the real file, so one bad moment for the temporary folder can wipe a user's deploy settings. I want a failed parse or format to be reported as an access error and not to touch anything. Values already read stay in the object, the file on disk keeps its bytes, and a change made meanwhile is written beside the rest once things work again.

QSettings only ever sees a private copy of the ini text, made in a QTemporaryDir. Today `parse` returns an empty QVariantMap whenever that directory is not valid or the copy cannot be opened, and `read` passes a REGFILE_OK result straight on as Read::Taken. A file that could not be parsed therefore looks exactly like an empty one. `format` has the same weakness: a failed temporary directory yields an empty QByteArray, and `write` goes on to replace the real file with nothing. That is the destructive path.

My fix is to have both helpers report success as a bool and fill an out-parameter. `parse` fails if the directory is invalid, if the copy cannot be opened, or if fewer bytes are written than the text holds, and it clears the output only once it knows it will succeed. `read` counts as Taken only when the read and the parse both succeed. Otherwise it falls through to the existing error path, which should leave the status at AccessError. I still need to check which reason that path gives when the read itself came back REGFILE_OK. `format` fails if the directory is invalid or if the QSettings sync reports an error. It also has one deliberate edge: when the copy file does not exist after syncing, that is success only if the values are empty, because an empty map makes no file. `write` returns false before creating anything if `format` fails. The object keeps the values it had read together with the pending change, so a later sync can still write them.

Guarding only in `write` and leaving `parse` as it is would not be enough. A fresh object would still take the file as empty, and its next save would still destroy it. Both ends need to distinguish "empty" from "unknown".

For the test I need a reliable way to break the temporary folder. Setting TMPDIR to /proc/self/fdinfo gives a folder in which no one can make a folder, root included, so the test does not depend on running unprivileged. The test restores TMPDIR afterwards, or unsets it if it was unset before. It should pin down several things. A fresh IniFile made while the folder is broken has no values and reports AccessError. Syncing the old object with a new value also reports AccessError. That object still returns the baudrate and filepath it had. The file on disk keeps its original bytes exactly. Once TMPDIR is back, a second sync succeeds and writes the kept change beside the old values.

The existing FIFO test duplicates a watchdog loop for `sync`. I want to fold it into one helper, `finishesWithin5s`, that runs any work on its own thread, with `readsWithin5s` built on top of it. The loop that unsticks the worker currently opens the FIFO with O_WRONLY | O_NONBLOCK. That only frees a reader blocked in open. With no reader present it fails, so it would never free a writer blocked in open. Opening the FIFO O_RDWR | O_NONBLOCK succeeds on Linux and serves as both ends, so the same helper frees a stuck reader or a stuck writer. Since the write path replaces the file, it probably never opens the FIFO at all. The helper should still cover that case in case it ever does.

Every test in this file removes the deploy ini at the end, so the next test starts clean.